The CLI commands each wire up the document's warning output to stderr with their own copy of the same lambda, in the export command, the report command and the shared document opener. Warnings should reach stderr one line each, set up once, so the commands cannot drift apart.

Today RunExport builds a CKorvaneDoc with Settings::Load and assigns doc.warningSink a lambda that captures err by reference and writes each message followed by a newline. RunReport does the same, and OpenDocument in the shared CLI document code repeats it for the heap-allocated doc. Three identical copies mean a change to how warnings are printed, such as a prefix or a different format, has to be made three times and can easily be missed in one place.

I'll put a small helper in cli_document next to OpenDocument that takes the document and the stream and sets the sink. Then each command calls it just before OnOpenDocument. I want the reader's warnings, such as "数字过长…", set up before the file is read. I'm not making OpenDocument cover the export path. That command loads settings differently from the Settings::None doc OpenDocument builds, and it is a stack object. The sink still holds err by reference, so the header comment has to say err must outlive the document's use. Output stays the same, one line per warning, so a test should check that a file that raises a warning still shows exactly that line on err.